Gallery previews and several other library components each carry their own small copies of future helpers. There is a local "failed future" and a "ready future" template, a separate shared-outcome type for fanning one result out to many waiters, and a separate worker-pool shortcut. The font library even has its own runOn wrapper, so that thrown errors are not flattened into a generic unhandled exception. These copies drift apart and hide which thread pool the work lands on. Every component should use one common set of future utilities, with the pool named explicitly at each call site.

In this file, the anonymous namespace currently defines failedFuture and readyFuture templates. Both build a QPromise, start it, set an exception or add a result, finish it, and return its future. Download and Pending hold their waiters in a SharedOutcome. The two off-thread steps of renderGalleryPreview, re-laying the design and rendering the image, go through onWorkerPool. The font library has a nearly identical runOn that catches anything thrown and passes it through setException, so the original error survives instead of becoming a QUnhandledException. Several modules share the same pattern, each with private includes of SharedOutcome, WorkerPool or AsyncResult.

I want one header, core/Futures.h, to own all of this. It provides SharedPromise for the join-many case and runOnPool(pool, work) for off-thread work. I could keep onWorkerPool as a thin alias, but naming QThreadPool::globalInstance() at each call makes the pool choice visible. The font library's call sites keep passing its own pool(), so the same function serves both. Wrapping with runOn's error-preserving behaviour matters most here. previewErrorCode reads the exception_ptr, and the render lambda throws through signal.throwIfAborted, so the abandoned-preview error has to reach whenSettled's failure branch as thrown. I need to confirm that runOnPool catches with current_exception the way runOn did.

The local failedFuture and readyFuture templates go away. I still need to check whether anything further down this file calls them. If so, Futures.h must supply equivalents with the same signatures, or the callers must switch over. SharedPromise must keep the join() interface that UsedPiecesIndex already relies on. The include edits are done mechanically and leave core/Futures.h included twice in this file and in the used-pieces index. That is harmless because of the include guard, but I should drop the duplicate line. QThreadPool now has to be included where globalInstance is named.

A test should pin down three things. An exception thrown inside work given to runOnPool arrives with its original type. An aborted render settles with the abandoned message. Several requesters joining one Pending or Download all receive the same value or error exactly once.